When a plot contains bad data far outside the drawing surface, such as a point at X = 10^9, the tracer still waits its per-step delay for every step along the line. That can stall the viewer for an hour while nothing visible happens. Steps that cannot appear on the surface should take no waiting time and draw nothing. The user must still be able to stop or pause the trace during them.

Right now stepAlong calls WaitDelay before every step, then advances and draws a line, whether or not the segment falls anywhere near the surface. A long run of off-surface steps therefore costs the full delay each time. The fix is to advance into a temporary point first. Then I test whether the step's bounding box, padded by one unit on each side, intersects the visible area. That area is the surface's scale rectangle widened by drawWidth times the larger twips-per-pixel factor, so a thick line just outside the edge still counts as seen. Seen steps keep the wait and the draw. Unseen steps skip both. I'd rather not jump straight to the surface edge, because that would mean clipping every kind of segment the advance logic can produce. Walking without waiting keeps the stepping behaviour exactly the same.

Skipping the wait must not make the loop unresponsive, so unseen steps still let events run, limited to once per scheduler millisecond tick so the event cost stays bounded. holdWhilePaused and interruption still follow every step. The test should pin several things. A trace running far off the surface draws only the roughly hundred visible steps, with one sleep per drawn step, and the last drawn line ends at 3030. A trace stopped before it reaches the surface draws nothing, runs events once per tick, and stops when exit is requested.